Level and analyser stream frames are accepted from any unit of the device's maker, whatever its model byte. A second unit of the same maker on the MIDI input can therefore move our meters. Only frames from the device's own model should count.

LevelStream::parse and RtaStream::parse only check the message with fromDeviceMaker, which compares the manufacturer bytes after F0. Byte 5 is the model, and it is never checked. A frame shaped like ours from another model of the same maker is therefore decoded as ours. I could check byte 5 inline in each parser. A small helper that first requires at least six bytes and the maker, then compares data[5] with sysex::kModel, keeps both stream parsers consistent and states the intent once. IdentifyReply and the other replies keep their present checks. In the replies test I start from a valid level frame and a valid RTA frame and assert that both parse. Then I set byte 5 to 0x00, 0x11, 0x13 and 0x7F, which are values on both sides of 12 and at the range ends, and expect no parse.

At the UI level, a window test should inject frames from other models and from another maker with both streams on. It should show that the meter text and the bars stay the same, and that the device's own frames still move them. For that test, Form_RTA::setBands only draws while its stream is switched on. The main-window test that fills the analyser bars therefore also has to press MidiON.